Every event director keeps its own copy of both players' buttons and reads it at its own point in the frame: some in update, some at the start of updateGame, and the arena events through a helper they must remember to call. I want the buttons read in one place, once a frame, so every event, state and athlete sees the same presses.

Right now the arena base, the race, vault, javelin and long jump directors each hold an EventButtons member, and the 110 m uses the race's. The vault calls read() in update before its pause check. The javelin and 110 m call it at the top of updateGame. The arena events call readButtons. Because the timing differs per event, edges can drift, and a new event can simply forget to read. The base director already drives updateGame, so I am moving one EventButtons member into it and exposing a const getButtons(). The base will read it once right before calling updateGame. Every subclass then switches from its own member to getButtons(), and readButtons and the duplicate accessors go away.

Some callers keep a reference to the buttons, such as the 110 m players built in createObjects. The base member lives as long as the director, so those references stay valid. The vault used to read even when paused or finished. I still need to check whether the base calls updateGame in those states, and whether anything the vault does before updateGame relies on fresh buttons. The long jump's member is never read or used, so it simply goes away. A test should pin down that edges are read exactly once per frame and that both players' athletes see the same press in the same frame.